The CLI's `scan` command takes `--step-index K` and `--filter-index F`, but nothing in the help says which step or filter each index means. Today the only way to pick them is to open the scan window and count. The help should list, under the scan command, every step index and every filter index with its meaning, taken from the current scan settings, both in the full usage and in the scan command's own usage. The `measure` entry also needs fixing: it currently explains `--blank` and `--blank-cell` twice, in a muddled order. It should read as one clear description.

Right now the whole usage is one compile-time string, kUsage. main prints it for `--help` or when no command is given, and commandUsage cuts one command's block out of it. It finds "\n  " plus the command name and a space, then takes that line and the continuation lines under it. The scan entry names the two index options but gives no values. Those values live in the scan settings, so a static string cannot hold them. The measure entry has a second problem: a stray two-line explanation of `--blank` and `--blank-cell` sits above "the fixed-point readout" sentence, and the text after it says the same thing again.

I'm splitting the text into two halves, kUsage ending at the scan lines and kUsageAfterScan starting at kinetics. Between them goes a runtime block built by scanIndexLines. It opens a ProfileFile on ScanSettings::kFileName and asks ScanSettings for stepCount/stepText and filterCount/filterText. It writes one line per table, indented to the continuation column, in the form "--step-index: 0 = …, 1 = …". usageText joins the three parts. I considered two simpler options. Writing the tables into the string by hand would drift from the settings. Putting them after the whole usage would leave them out of commandUsage("scan"). Placing them right under the scan lines and indenting them like continuation lines should make commandUsage pick them up as part of scan's block. I still need to check how commandUsage decides where a block ends, to be sure it treats these lines as continuations.

Every place that reads kUsage now has to go through usageText: commandUsage and the help/no-command path in main. That means the settings file is read each time usage is printed, which is fine for a help path. I also need to check what the second argument to ProfileFile does, and what the ScanSettings accessors return when the settings file doesn't exist yet. The defaults should come through. If a count is zero, the line is just the label with nothing after it. That looks odd but is harmless. The measure text is rewritten so each blank option is explained once, in order: `--blank` uses the sample's cell, and `--blank-cell B` uses cell B before the sample in cell N.

The table lambda takes the text getter as an auto parameter, so the step and filter tables share one formatter. Each table puts a single space before the first entry and ", " between the rest, so the label and the list read as one sentence.

A test should check three things. First, the full help contains both index lines, with entries matching what ScanSettings reports for the current profile. Second, the scan command's own usage includes both table lines and stops before kinetics. Third, the measure entry's description under its synopsis line mentions `--blank-cell` once and no longer has the duplicated explanation. A check that commandUsage still finds kinetics and the commands after it in the second half would catch a bad split point.